In the row lists, columns are sized purely by their percentage of the list width. In a narrow window a date column can get too thin for a date like "2024-01-31", and the title row and cells then clip or overrun their text with no way to read it. Dates should always show whole. Button columns should keep room for their buttons. Any other cell or title text that does not fit should be shortened with "…" and show in full on hover. It should fit again whenever the list is resized or a title changes.

Today TColumnSpec carries only a title and a percent, and TColumnTable::Spans gives each column room × percent / 100 of the width the 3-pixel gaps leave. Nothing stops a share from dropping below what its content needs. Cells are filled once with setText or ShowOutsideText and are never refitted on relayout. TColumnHeader::SetTitle just sets the label text. So a narrow list cuts dates and titles arbitrarily.

I'll give a spec an optional sample text it must hold whole, measured in the application font plus a small margin. It also gets a pixel minimum for widget columns. A shared date sample string lets every date column name the same thing. Any shortfall comes out of the column with the largest share first. If that is not enough, the other columns give what they can spare, in order of share; the comment in the header should say so. I use the application font rather than each cell's font. That relies on cell fonts not exceeding it, which I should note and which the style sheets probably respect. Text that still doesn't fit is elided with a hover that shows the whole text. To refit on each layout, a row cell must remember its text and hover text. So TCell gains those fields and a FitCell step, and rows call ShowCellText instead of setting text directly. The header likewise keeps its titles and refits them in Layout. A caller's own hover text, such as the full datetime behind a date cell, is shown even when the text is not cut.

Callers in the frames (report rows, lecture columns) need moving to the new call and to date samples. Tests should pin down three things. A date column stays at least the sample width in a narrow list. The widest column gives way first. The spans still end inside the list when that is possible. The tooltip should appear only when text is cut or a hover is given.